The transfer commands (put, get, rm) and the control commands each wire up their own `--slot`, `--unit` and `--yes` handling, with their own option structs and callbacks. Slot rules therefore drift between commands. Get also talks to the device directly to look up a slot's file, repeating the "Cannot get information…" messages and the unit-absent check that live elsewhere.

I want every command to declare the flags it reads in one consistent way. A slot's name and size should come from one shared lookup with the same error messages. A play on a non-sound slot should get a clear usage error.

Today each of put, get and rm builds a SlotOptions struct holding a slot and a file. They attach `--slot` through AddSlotOption, which marks it required and checks it with CLI::Range(0u, kInfoFileSlot). They add `--unit`/`--yes` through AddUnitCommandFlags, and set a lambda callback. Play does the same with a separate shared unsigned and its own Range(0u, 3u). The flag values end up split: unit and yes sit in UnitCommandOptions(), while slot sits in per-command storage. The worst spot is SlotFileName. It opens a DeviceRef on context.deviceIndex, calls GetSlotEntry into a raw 32-byte entry, closes it, and spells out the ERROR_BUSY and "Format Sonorelay" messages inline. RunGet also repeats the IsUnitReachable check that Connect already does.

The project now has a shared-flags model: SharedFlags() replaces UnitCommandOptions(), BindCommand takes the set of flags a command reads plus the ones it requires, and kFlagSlot joins kFlagUnit, kFlagYes and kFlagJson. I'll move this file onto it. The run functions read SharedFlags().slot, and put and get each keep only their positional argument (FILE or OUT) in a small shared_ptr<std::string>. All three commands read unit, yes and slot, and each requires slot. RunRm then needs no captured state, so it binds directly. I also need to check how BindCommand declares `--slot` and what range it allows. Put, get and rm must still accept the information-file slot, because the `slot < kSlotCount` guards before ReadSlotEntry and UpdateInformationFile only make sense if slot kInfoFileSlot gets through.

I won't keep a local DeviceRef path in SlotFileName. I'll call ReadSlotFile(WORD(slot)), which wraps QuerySlot. It fails with the unit-absent message when the query can't be made. It returns nullopt for ERROR_FILE_NOT_FOUND and fails with SlotAnswerMessage(code) for any other error. On success it returns the display name and byte size. SlotFileName turns nullopt into "File does not exist." and feeds the size to TerminalProgressUiPort::SetTotalBytes as before. This keeps the busy and format messages in one table, not copied per command. RunGet calls session.RequireUnit(), and RunStop in the control commands does the same. One consequence: the lookup now opens the device via QuerySlot's own device index. I should confirm that index matches the `--unit` value the session stores.

Play loses its per-command Range check. Because the shared `--slot` probably allows the information slot, RunPlay now rejects slot >= kSlotCount itself, via UsageError with "--slot: play takes a sound slot, 0 to 3". Without that check, rows[slot] would index past the unit panel. Rm keeps its existing `slot < kSlotCount` guard before touching rows[slot]. In rm, the message on a failed removal switches from UnitCommandOptions().yes to SharedFlags().yes, with the same meaning.

Other pieces move with this. The device_ref.h include goes away here. Fail and UsageError leave unit_session and presumably live in a shared place, which is what lets the wav commands call Fail too. Format and stop switch to BindCommand. Wav check binds kFlagJson and drops its own CommonOptions. Any other callers of AddUnitCommandFlags or UnitCommandOptions need a sweep.

Tests should pin down several things. Put, get and rm without `--slot` are usage errors, and they accept slots 0 through kInfoFileSlot. `play --slot 4` fails with the play-specific usage message and exit code. Get on an empty slot prints "File does not exist.", and a busy unit gives the busy message. Get with no unit attached gives the not-ready message before touching the output path. `--unit` and `--yes` still take effect whether they are given before or after the subcommand.